GRandom's NextIndex returns 0 for a range of one number (or less) without drawing. The plain pick, Next() mod n, always draws. A one-ball or one-type pick therefore leaves the generator out of step, and every later draw changes. Even trivial ranges should take their draw.

Today NextIndex(n) returns 0 as soon as n is at most 1, before it calls Next(). For larger n it takes one draw, then multiplies in another 32768 until the range covers n. Callers such as the bonus assignment and the coin manager's RandomIndex reach for NextIndex where they once used Next() mod n. When only one ball is eligible, or only one type exists, no draw happens, so the stream shifts compared with the mod-based pick. The fix is to take the first Next() before the n <= 1 early return. I'll keep the return value 0 for those n, and I won't change how many draws wider ranges take. Zero and negative n then also take one draw, which probably matches the old mod pick for 0. The header comment should say a one-number range still draws.

A test should compare NextIndex against a plain generator with the same seed, for n of 1, 0, 7, 32768, 32769 and 1<<30. It should check the value and then check that the next Next() agrees, showing both took the same number of draws: one up to 32768, two beyond. The bonus and coin tests also need cases for a single ball or type and for RandomIndex(1).